At launch the app still lacks three things. The CJAB connection page is never built or hooked into the main window, so that connection cannot be set up from the UI. Sign-in secrets have no store to go to, and when no system keyring is available nobody is told they will only last for this run. Problems found while loading the settings file are never shown to the user. Anything logged while settings load also misses the launch's fresh debug log, which makes startup problems hard to diagnose.

Today RunSignalcast sets up AppPlatform, creates the ConfigurationSettings and installs it process-wide, then installs the Localizer and builds ManageConnections from the settings. It does nothing about secrets. Nothing tells the user about a damaged or partial settings file either, even though the settings code can now move a damaged file aside and fill missing keys from the first-run defaults. Inside the window scope, the hooks are built by WindowHooks from references to unique_ptrs that are filled in later. Those pointers are DeviceWindows, ConnectionsWiring, AppMenus and UpdateWindows. No CJAB page is among them.

The secret store has to be installed process-wide before ManageConnections is constructed. The manager probably reads and writes credentials through ProcessWide<SecretStore>. The keyring test installs the chosen store before it builds a ManageConnections and calls SetSfbCredentials and SetCjabCredentials, and that order matches this. chooseSecretStore takes the alerts and a localize function. It falls back to a non-persistent in-memory store when no Secret Service provider is there, and the user is told once, only when there is something to keep. SettingsProblemAlerts::install needs the settings, the main loop and the same alerts, so I put both calls in a small helper in the anonymous namespace, InstallSecretsAndSettingsAlerts. It takes the Localizer by reference and builds its own localize lambda, because the window-scope Localize does not exist yet at that point. I call it right after the Localizer is installed.

Loading the settings and choosing the store both log, probably through the debug log. That log seems to start fresh for each launch later on, so I call sharedDebugLog().holdMessages() before the settings are created. Whether held messages get released, and when, is up to the debug log. I still need to confirm that release happens at the point where the fresh log opens.

For the CJAB page, I add a unique_ptr<CjabPageWiring> next to the others and pass it to WindowHooks, which calls CjabPageWiring::addHooks. That keeps the pattern where hooks capture a pointer that is filled later. The page needs connectionsWiring->requests(), so I construct it after ConnectionsWiring. Its World holds ui.connections().cjab(), the manager, the main loop, sharedAlerts(), sharedSystemLog(), the window as parent, and CreateCjabPageFromModule as the factory. A factory function rather than a direct build probably lets tests supply their own page.

Teardown order matters. The page uses the connect requests owned by ConnectionsWiring, so cjabPage is reset before connectionsWiring, after the menus. At the end, next to the Localizer and UrlOpener uninstalls, I install nullptr for SecretStore so no store outlives the run. I should also check whether SettingsProblemAlerts keeps references to the settings or the loop beyond settings.reset(), and whether it needs its own uninstall.

Tests should pin down a few things. With no keyring provider, the choice gives a non-persistent store. Nothing is shown until a secret would actually be kept, and then the user is told once. With a keyring running, values survive a restart of both the store and the keyring, including values with NUL bytes and empty values. For startup, the secret store must be in place before the manager first touches credentials. Destruction must happen in the stated order without the page reaching into freed request objects.